Every status tip or progress message repaints the whole desktop status bar, and so does setting the text a panel already shows. With a browser view in the window, each repaint is composed again and gets expensive. A text change should repaint only its own panel, and an unchanged text should repaint nothing.

Today the desktop's DesktopProgressHook writes the text straight into StatusPanels().StatusText().Text and then calls StatusPanels().Changed(). Changed() fires OnChange with no panel index, so the status bar has to repaint everything. It also does this when the text is the same as before. SetStatusBars behaves the same way. Since the window holds a browser view, every repaint is costly, and a steady flow of tips or clock ticks turns into full bar redraws.

I'll route text changes through the panel list's SetText. It compares with the current text and returns early if nothing differs. Otherwise it reports the changed index through OnChange, which now takes an int, with -1 meaning all panels. The status text is the last panel, so the hook passes Count() - 1 instead of reaching into StatusText() and calling Changed() itself. On the bar side, a PanelRect helper, shared with paintEvent, gives the region to invalidate. The last panel stretches to the bar's width, so its rect has to include that. A test should record the paint regions and check that a changed panel repaints only its own rect, including the stretched last one, and that setting the same text paints nothing.